Parts of the supply's status and attribute-table code are hand-wrapped in a way the project's formatter does not produce. Running the formatter over the sources rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The file should match the formatter's output exactly, with no change in behaviour. Fault names, status messages and attribute descriptions should stay word for word the same, and the fault names should keep the order of the unit's fault word.

Several spots in this file break lines earlier than the configured column limit allows. The `kFaultNames` table is packed as two ragged rows. The stale-readings message in `statusOf` puts the closing `"."` on a line of its own. Two `attributeRows()` entries, `FilamentCurrent` and `InterlockOpen`, have their description and their reader lambda on separate lines, even though the two fit together on one line. The formatter joins these lines. It lays out the fault-name initializer as aligned columns of four and three entries. The same reflow is probably needed in the neighbouring headers and Tango sources, such as the `Value` variant alias, `setPolling`, the command factory and the property messages, so the whole tree comes out clean in one pass.

I am letting the formatter decide the layout rather than tidying the lines by hand. A hand-picked wrapping would drift from the tool again on the next run, which is the cause of the churn in the first place. I will keep this file's edits purely whitespace. No token may move across a string boundary, and the order of the seven fault names ("arc" through "watchdog") has to stay exactly as it is, because `raisedFaults` maps those names onto bit positions in the fault word. The adjacent string literals in the `Faults` description must also stay intact. Any real behaviour change elsewhere should be reviewed on its own merits, not slipped in as formatting.

To check this, I will run the formatter again on the result and expect it to make no further edits. The existing tests for `statusOf`, `raisedFaults` and the attribute rows should still pass unchanged. In particular, the stale-supply message should still end with the ISO timestamp followed by a full stop.